Deleted-row carving only reads table-leaf cells, so rows of tables without row ids, which are stored as index-format cells, are never recovered. Rows found on pages that no tree claims also have no source of their own in the report. Carving should recover rows of both kinds and label each recovered row with a clear source name, so examiners can tell where every row came from.

Today `ReadTypesUntil` and `ReadSerialTypes` sit in the anonymous namespace of the cell carver. They read serial-type varints and accept only minimal encodings. `ReadTypesUntil` returns false when a varint fails to read, is not minimal, or would push the count past `maxFields`. `ReadSerialTypes` stops quietly and returns where the last good varint ended. The deleted-row carver now has to parse records from index leaf pages and interior index pages, and probably from orphaned pages too, and it needs exactly these readers. I don't want a second copy. So I move both into the record-carving unit beside `DecodeCarvedValues`, declare them in its header, and pull in the varint header there for `ReadVarint` and `IsMinimalVarint`. Their bodies stay the same, so the cell carver's behaviour shouldn't shift, and its includes still need a check.

I'm also adding an orphaned carve source. `CarveSourceName` needs a case for it, because otherwise the switch falls through to the empty string and the report shows a blank source. Tests should check that this source's name is "orphaned". They should also cover the moved helpers: a non-minimal varint or a field count over the limit makes `ReadTypesUntil` fail, and `ReadSerialTypes` stops at `count` or at the first bad varint and returns the right end pointer.